The DO loop and the FOR counting loop each carry their own hand-written copy of how a loop body runs. Each checks whether the body has a single statement, runs that statement directly when no resume is pending, and otherwise runs the whole block. If one copy changes and the other doesn't, the loops will drift apart from each other and from runBody. I want one shared definition, with no change in behaviour or speed.

Today the DO loop computes `only` as the body's front statement when `d->body.size() == 1`. On each turn it sets `in.line` and calls `only->fn` directly when `only` is set and `f.resumeNext` is false, and otherwise falls back to `in.execBlock(d->body, f)`. The counting FOR loop repeats this exactly with `single`. Both duplicate runBody's single-statement shortcut, but hoist the size check out of the loop. That is presumably why they don't just call runBody, which would redo the check on every turn.

I'll add two static helpers next to runBody. One returns the lone statement or null and is called once before the loop. The other takes that cached pointer, applies the same test on `resumeNext`, and otherwise uses execBlock. I'll force-inline it so the hot loop keeps its current shape. The resumeNext check has to stay per-iteration, because a resume can be set during any turn. Both callers switch to the helpers. Other loops that still copy the pattern probably deserve a look as well.

Tests should pin down a few things. A one-statement body with RESUME NEXT pending should still go through the block path. EXIT DO and EXIT FOR should still end their loops. Error line numbers should still report the body statement.